Several sources, including the BINEX 0x7f observation converter, have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, continuation parameters are misaligned by a column, and trailing comments in headers do not line up. Each formatting run or format check then flags these files, and the noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this converter, the logic is already what I want. `channelDependent`, `debugLine`, `convBinex0x7fsToObsData` and `MergeEpochs` compute the right results. What is off is layout only. `channelDependent` is written as a one-line function whose body makes the line too long. `debugLine` is spread over three lines although it fits on one. The `types` and `gfn` parameters of `convBinex0x7fsToObsData` are indented one column past the opening parenthesis. The `logger::Warnf` call about the unknown GLONASS frequency channel keeps its format string on the call line. The `find_if` in `MergeEpochs` and the `stable_sort` by `TT` both run past the limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could fix each spot by eye, but then I would only be guessing at the rules. The reliable way is to run the project's formatter over the file and accept what it produces. That gives exactly the breaks it wants: the `Warnf` call opens onto its own line with the concatenated string and `sats` indented under it, and the `find_if` assignment breaks after `=`. The same run over the neighbouring files fixes their drift too. That covers the trailing-comment alignment in the `ObsBlock`, `ObsData`, `ObsD` and `OutOptRinexObs` declarations, the `AppendEpochRecord` parameter wrap, the RTCM 3 no-data constants and `State` members, and their `Warnf` and `stable_sort` calls. Formatting them together keeps the style consistent across the converters.

I have to be careful that nothing semantic moves. The format strings are split across adjacent literals, so re-wrapping them must keep the text byte-for-byte. In particular, "carrier phases " keeps its trailing space before "of %v left empty\n", and the RTCM messages keep the spaces at their split points. The lambda bodies, the conditions in `channelDependent` on `sysID == kGLONASS` and codes 1, 2, 11 and 12, and the `TT` comparison in the sort stay exactly as they are. The comments on the constants and struct members only gain or lose padding, not words.

Nothing else needs to change for this. There are no new identifiers, signatures stay the same, and the headers change only in whitespace, so every caller compiles as before. It is still worth a look for any other files in the project that the formatter would touch, because leaving some unformatted would just move the same noise elsewhere.

For verification, the meaningful check is that the formatter reports no further changes on these files, and that the existing conversion tests still pass unchanged. The warning texts are a natural thing for a test to compare, so any test that matches the GLONASS channel warnings should keep passing without edits. If one fails, a literal was split wrongly.